The dial companion always reads its phone number, modem and ring length from the one default settings store. When several guards (stations) run on one machine, each with its own store, an event raised by one station can only be dialled with the default station's settings. Dial should accept a station name, read that station's store, and refuse a bad station name.

Right now main builds the argument list from argv, checks it with ParseEventArgument, and opens platform::defaultRegistryPath() directly. The "no settings" message names that same default path. Vorrak, the email companion and VrakSetup are all learning to take a station. So dial has to take one too. Otherwise a station's alarm would ring the default station's number, or fail as if nothing had been set up. I'll reuse the shared platform helpers rather than parse "--station" here myself. takeStationArgument should take the option out of argc/argv before the event argument is parsed, so ParseEventArgument still sees only the event number. stationRegistryPath(station) then gives the store path. An empty station probably maps back to the default store, which keeps plain "dial" working as it does now. This is the same shape email uses, so the two companions stay consistent.

A malformed or repeated station argument has to be refused with kExitRefused and the helper's own message. It must not quietly fall back to the default store. I'll compute the path once and use it both for opening and for the "no settings in …" message, so the message names the store that was actually tried. The usage text should mention --station NAME. Tests should pin these down: "--station X 5" opens the station's store and still reads 5 as the event; a bad name is refused; no option still uses the default path.